The options-window tests for the function and interval exercises each carry their own copy of the same fixture: setup, teardown, opening a window, looking up child widgets, and reading and writing stored records. The shared options-window test base should offer all of these, so the suites can reuse it instead of duplicating them.

The shared fixture header already has child, click, levelLabel and storedItems. Its child simply returns findChild's result. If a widget name is misspelled, the test then crashes on a null dereference instead of failing with the name. The two suites' local copies wrap the lookup in EXPECT_NE with the name attached, so I'm moving that behavior into the shared child. The suites also write records directly into the store to model older or foreign profiles. The shared base has no way to do that yet, so I'm adding storeRecord: it builds a COptionsWriter keyed by StoredOptions::Key(type), adds each value as a long, and replaces the record in the store. That needs the COptionsWriter include.

Once the base has these, the function and interval suites derive from OptionsWindowTest of their window type and drop their copies. They keep only the list accessors and the sort helper. Their lang member becomes the base's language, and stored becomes storedItems. The existing round-trip tests should keep passing. They pin down that a record the window writes when it unloads reads back through storedItems, and that a type with no record yields an empty list.